The benchmarks for loading, saving and searching word lists stop at 20,000 lines. That is the format's cap, so nobody can tell from a run how these paths grow beyond it. The save benchmarks also cover only the in-place save, where unchanged lines keep their bytes from the file. They never cover a save in which every line has to be encoded, such as a new list, a save-as to another encoding, or an overwrite after the file changed on disk. I want larger sizes, around 200,000 lines, measured next to their baselines, and the all-encoded save measured as well, so that regressions at scale show up.

Today the loading benchmarks run at 2,000 and 20,000 lines. BM_ReadAndDecode is the baseline and BM_OpenAndLoad goes through CheckProblemFile. The save benchmarks BM_EncodeAndWrite and BM_SaveInPlace get their starting ProblemSet from CheckProblemFile too, and BM_SaveInPlace reloads through it after every save while timing is paused. The search pair BM_FindNextNoHit and BM_PlainCaseInsensitiveLoop also stops at 20,000. Because CheckProblemFile enforces the 20,000-line cap, I cannot simply add a 200,000 argument to anything that loads through it.

So I need a load that does the loader's own steps without the cap. That means setting path, readText and taking its encoding, then forEachLine to file each non-blank line with addLine, then setting loadedSize and loadedModified from a QFileInfo. I considered adding an uncapped flag to CheckProblemFile itself. I'd rather keep it as a local helper in the benchmark file. The product keeps its cap, and the benchmark mirrors the steps the loader takes. The risk is drift: if the real loader gains a step, this copy will not follow. I should check how CheckProblemFile files lines, especially whether it skips blank lines the same way, so the set the save code sees looks like a real one. The helper also calls value() on the Result without checking it. That is fine for generated lists, and a failure there would show up loudly anyway.

BM_OpenAndLoad stays at 2,000 and 20,000, since the real loader can't go further. Next to it I add BM_LoadUncapped at all three sizes. Compared with BM_ReadAndDecode, it shows what filing the lines costs past the cap. BM_EncodeAndWrite and BM_SaveInPlace switch to the uncapped load for their setup and reload, and both gain the 200,000 argument. The reload in BM_SaveInPlace has to use the same helper, or the second iteration at 200,000 would hit the cap.

The missing save case is one where no line can reuse file bytes. For that I add BM_SaveEveryLineEncoded, which calls writeNewList on the set's raw lines into its own target file per size, at all three sizes. It should stay comparable with the other two save figures. The header comment should say that all three write through the same QSaveFile commit and fsync, so the gaps between them come from encoding and line handling, not from the write path. I still need to confirm that writeNewList actually goes through that same path before writing that claim into the comment.

The search pair gains 200,000 at both ends so the ratio stays meaningful. BM_ReadAndDecode gains it as the loading floor. BM_SaveEveryLineEncoded and BM_PlainCaseInsensitiveLoop use the chained one-argument-per-line layout that clang-format prefers once a line gets too long, and the header comment lists the new comparisons beside their baselines. Elsewhere, the history benchmarks are being aligned to 2,000, 20,000 and 100,000, so the sizes line up across files.

There is nothing to unit-test here. The thing to verify is that every registered size actually runs. wordList(200000) has to produce the file, the uncapped load has to return all the lines, and no benchmark should fail silently on an empty or rejected Result. A quick check that totalCount at 200,000 matches the generated line count would confirm that the cap was really bypassed.